Building the program graph takes longer than it should on large scripts. The constructor walks every token one at a time to record which function encloses it. It then walks every node to set each node's enclosing function. After that, buildNames and buildCalls each walk all the nodes again just to pick out assignments or calls. On big Lua and JASS inputs these repeated full scans add up. Construction should do less repeated work, and the resulting enclosing functions, names and call edges must stay exactly the same.

Right now the constructor sorts function starts and then loops over every token. On each token it pops closed functions off the open stack, pushes any function that starts there, and writes the innermost open function (or kTopLevel) into byToken. Between two events the answer cannot change. An event is either the next function start, starts[next].first, or the end of the innermost open function, lastTokens[open.back()] + 1. So I can compute the nearer of those two, clamped to the token count, and fill the whole run in one std::fill. I widen the arithmetic to std::uint64_t so that lastToken + 1 cannot overflow TokenIndex, and I force the run to cover at least t + 1 so the loop always moves forward. The pops and pushes at the top of the loop stay the same, because they still happen only at run boundaries.

The node pass already touches every node to set enclosing_. It can also collect call and methodCall indices into m.calls, and on Lua collect assign and localAssign indices into a local vector. I pass that vector to buildNames as a span, so its "a.b = function" scan loops over just those nodes instead of rescanning the tree. buildCalls then loops over m.calls. Both old loops started at node 1, and node 0 gets no special treatment in the new pass. That is probably fine because the root is not a call or an assignment, but I want to confirm it. Callees are still added in node order, so callSlot_ and calleeBegin keep their order. I also reserve m.calls.size() up front for nameOfCall, and one more than that for calleeBegin.

In buildCalls I hoist isLua into a local. On Lua I cache per name id whether a call's name can resolve to anything at all. That holds when the name is __TS__New or appears in m.lastParts, and only then do I call m.resolve. The header declaration of buildNames changes to take the span.

Tests should check that enclosing_ matches the old per-token result for nested functions, adjacent functions, a function ending on the last token, and tokens after every function closes. They should also check that Lua assignment naming and the callee lists for both languages come out unchanged, including calls whose names match no function.